The grid and terrain queries hand back their answers by writing to shared global state. The field lookups (pixel to field, free neighbour, free field search, field between, random field around) set G.xfeld_ergebnis and G.yfeld_ergebnis. The terrain query fills a family of G.feld_* globals. Every caller has to call the query and then read the globals straight away, and a second query in between silently overwrites the answer. On top of that, code that asks "is this water?" compares the display name string.

These queries should return their results directly. Callers should be able to tell which kind of ground a field is without relying on its shown name. The grid tests need to follow suit.

Today each lookup, such as hilf_xfeld_yfeld, feld_nachbar_frei, feld_frei_suchen, feld_zwischenfeld and feld_egal_radius, is void and leaves its field in G.xfeld_ergebnis/G.yfeld_ergebnis through a private ergebnis(x, y) helper. hilf_feldinfo computes a complete Feldinfo via feldinfo_von and then copies every member into G.feld_name, G.feld_hoehe and the other G.feld_* globals. The grid tests mirror this. They keep a local Feld struct plus an ergebnis() reader that rebuilds a Feld from the globals, and they check the terrain through G.feld_*. Coupling results through globals is fragile. feld_frei_suchen itself calls feld_nachbar_frei and then inspects G.xfeld_ergebnis, and any later query clobbers a value a caller still holds. sturzgeraeusch decides on the water sound by comparing G.feld_name == "Wasser", which ties game rules to a display string.

The fix is to return the values. The lookups return a Feld, with a default-constructed Feld meaning "none", which the tests expect to compare equal to {-1, -1}. hilf_feldinfo returns the Feldinfo that feldinfo_von already builds, so the copying into globals goes away. I am not keeping the globals alongside as a compatibility layer. That would preserve exactly the hidden coupling I am trying to remove, and the callers are few enough to convert: the fall animation, feldhoehe, sturzgeraeusch and the tests. Any other readers of the G.feld_* or *_ergebnis globals elsewhere still need a look before those members can be dropped from the global state.

For the name comparison, I add a small enum for the kind of ground and store it in Feldinfo, defaulting to the unknown kind. feldinfo_von sets it in each branch: plain, water, ice, forest, and the four mountain classes through a table indexed like the existing name table. The record describes the ground even for a hovering robot. In the tests the "über Wald" row still reports forest as its kind, while its name, vmax and other fields change for the robot above. The off-grid query must yield the unknown kind. So must the unknown art values under water, and unknown class codes like 7 or -5, because none of those branches touch the field and the default stays.

In the test file, the local Feld struct goes away; the tests use the shared one, which probably already carries the defaulted operator==. The stream operator stays, but moves out of the anonymous namespace into tk itself so that gtest's argument-dependent lookup finds it when printing a Feld. pixel_zu_feld collapses to a forwarding call.

The nearest-centre sweep keeps each pixel's result in a local value instead of rereading globals. FreeNeighbour, FreeFieldSearch and the crowded-grid search now test returned values. RandomFieldAround checks that the far-off search returns {-1, -1} and that reversed bounds still return a field.

The terrain tables in TerrainClassesAndKinds and AirborneRobotsAreAboveTheGround gain an expected kind per row. Those tests should pin down that the kind matches the class and art for every row, including ice versus water and each mountain level. They should also confirm that a hovering robot still sees the ground's kind, and that the off-grid query reports both the "unbekannt" name and the unknown kind. The landscape load test reads the name of the returned record directly.